Deleting a log file from the settings window erases it for good, with no way back. It should go to the desktop's trash, the way a file manager deletes. Where no trash can take it, the user should be told that the file is gone for good.

Today BitBtn2Click takes a bool from DeleteAndUnregisterLogFile and shows an error only when it is false. That error says the entry left the list but no file was deleted, because the name is not a file in the working folder. A bool cannot say how the file went. Once deletion tries the trash first, there are more cases: the file was trashed, it was deleted outright because no trash would take it, there was nothing to delete, or the name was refused. So the call should return an outcome enum: Trashed, Deleted, NotDeleted, Refused. The dialog then picks its message from that value.

Trashed and NotDeleted need no message. Deleted gets an information box saying the file could not be moved to the trash and was deleted for good. Refused keeps the existing error. The list reload and the button state stay as they are. DeleteLogFile needs the same return type, and I still need to check its other callers.

The tests should compare the outcome per row. A bare name gives Trashed, a missing file gives NotDeleted, and paths that leave the folder, go into a subfolder, or are empty give Refused. The enum needs Q_DECLARE_METATYPE for the data columns.